When the program starts with a picture named on the command line, nothing happens to that picture until the window's module and Qt have loaded and the window is built. Only then is it read and decoded, so a large photo adds its decode time to the time before anything shows. The picture should be read while the window loads, so that startup feels quicker. The preview must still come out fitted to the window's real box, including on a screen scaled twice.

Right now main parses the command line, loads the window's on-demand module and calls its run entry. That entry starts Qt, builds the DecoderChildren and Readers, makes the start path absolute with fullPath, and passes it to runMainWindow. Only after the window is built does Commands::openFile read and decode it. The decode therefore waits behind loading the module, loading Qt and building the window.

I will move the children, the readers and fullPath into main. There I start a PictureOpening on its own thread before loading the window module, and hand both to run through a WindowStart. Then Qt loads while the file decodes. The opening has to be fitted before the window exists, so it can only use kPreviewBox, the box at a scale of 1. On a scaled screen the window's previewBox will differ, so Commands::finishOpen must fit the preview again from the opened picture when the boxes differ. I also keep the old runMainWindow overload that takes a path by wrapping it into an opening, so existing callers and tests keep working.

The readers and children now live in main and have to outlive the window, which they do because run returns before main does. When no file is given, the opening is null and run receives nullptr. A file that fails to open should still be reported by finishOpen as openFile would report it. The test should run at scales 1 and 2 and check that the shown preview matches resampling the whole photo to the window's actual box, with no messages shown.